The image table shows names and full-path tooltips built from the library's std::string values in a different way from the rest of the host. Images whose names or folders contain non-ASCII characters, such as Chinese, may appear garbled. They should display correctly and match what other windows show.

In ShowImages, the name cell and its tooltip come from image->Name() and image->GetFullName() through QString::fromStdString, which reads the bytes as UTF-8. Elsewhere the host converts library strings with String2QString from framework/kvshared.h, and the main-window tests now compare project paths the same way. So the encoding these strings use is probably decided in that helper, not assumed to be UTF-8. Where the two disagree, a Chinese folder name in the tooltip or a non-ASCII file name in the cell comes out wrong. Pure-ASCII names like DJI_0024.JPG look the same either way, which is why the existing row check never caught it.

I could call fromLocal8Bit directly, but that would spread the encoding choice again. Routing both values through String2QString keeps one place that decides, so I only need to include kvshared.h. The index role, alignment and the coordinate columns stay as they are. A test should load an image with a non-ASCII name and path. It should assert that the name cell and tooltip equal String2QString of Name() and GetFullName().